The bundled graded word books are filed under a type called "Basic", so a learner on an otherwise Chinese screen sees an English label at the top of the book chooser. The type should be shown by a Chinese name, 分级词汇, both in the catalogue and as the folder the books sit in under Word. Everything that finds a book by type then has to agree on that name: the chooser tree, the default lesson picked on first start, and the book update that unpacks a downloaded package. Existing tests must describe the data as it now ships.

Today the graded books' type is the ASCII string "Basic". The update tests in this file build a catalogue with one "Basic" type holding 入门词汇, write that book to Word/Basic, and build a package whose new book sits at "Basic/" plus the UTF-8 form of 新书.wls. After the update they look the new book up in the tree by ("Basic", "新书") and read it back from word / "Basic". The failed-download test checks that ("Basic", "入门词汇") is still in the tree. These tests only need a realistic catalogue, but they currently model a type name that the shipped data is about to stop using.

The real change is in the generated data: the catalogue's first type and its folder become 分级词汇. Once that happens, any test still using "Basic" describes data the program no longer ships. I could leave the update tests alone, since they build their own folder, but then they would only ever cover an ASCII type folder. Moving them to 分级词汇 makes the update path handle a non-ASCII type directory both inside the zip and on disk. That is what a learner's real update does, and it is the case most likely to go wrong.

The edge that matters is encoding. Strings in the program's own model, the ones handed to WriteBook, WriteCatalogue and FindItemByPath, keep the form they have now. Filesystem paths and zip entry names go through GbkToUtf8, as the test already does for 自定义教材/我的书.wls. So the package entry becomes GbkToUtf8("分级词汇/新书.wls"), converted as a whole like the own-book entry. The on-disk checks build word / GbkToUtf8("分级词汇") / GbkToUtf8("新书.wls") with separate segments, not a raw literal. If I mixed these up, the test would fail because of a path mismatch rather than a real fault, or it would pass while the code unpacks into the wrong folder. The "../escaped.txt" entry and the overwrite attempt on the learner's own book stay unchanged. They still show that a package never writes outside Word and never replaces the learner's own books, even now that two Chinese-named folders sit side by side.

Other places change alongside this. The tree fixture's catalogue and its expected root order become 分级词汇, 考试, 自定义教材. The default choice the tree makes without a saved selection becomes type 分级词汇. The word-page hook test builds the folder and scrambled catalogue under the new name. The startup test copies the bundled book from Word/分级词汇. The data tests compare the catalogue's front type and the default book's folder with the Chinese name, so I give that name one constant there instead of repeating the literal. The generator and the bundled files still need a look so the build really installs the books there.

A plain search and replace of "Basic" is not enough. Where the name becomes part of an fs::path or a zip entry name, the bare "Basic" segment has to be wrapped in GbkToUtf8, which an ASCII name never needed. I check each such place by hand.

The update tests should pin four things. Before the update, 新书 is absent under 分级词汇. After a successful update, it appears there, the learner's 我的书 is kept, and the file at Word/分级词汇/新书.wls matches the packaged text byte for byte. Nothing escapes the folder. When the download fails, the catalogue text is unchanged and 入门词汇 is still found under 分级词汇.